The desk notices about a purchase made before quitting or signing out now name the purchase. They use its invoice when there is one. When there is no invoice, they use the time of purchase, for example "(06/15/26, 2:00 PM)". The quit-teardown tests start a fresh child process and compare its notice line with a fixed sentence, so they no longer match. The time comes from the child's own clock, so it cannot be written into the expected text. These tests should still check the whole sentence exactly. They should also fail if the time is missing.

Three places in the quit-teardown tests read the first line from the "QuitTeardownChild.StartsAgainAndSignsIn" child with `readLine(240s)`: the shared helper in the fixture, the lost-answer-at-SIGTERM test, and the refused-at-Ctrl+Q test. Each compares that line exactly with a notice sentence. Two of them use a literal, and the third builds "notices " plus the failure text the first child printed. The notice wording now puts the buyer's name together with an identifier. Elsewhere this is "Ann Lee (invoice INV-77)". When there is no invoice it is a date and time in the form " (MM/DD/YY, h:mm AM)". Nothing in these expected sentences names an invoice. The purchases here are probably invoice-less, so the live line carries a time taken from the child's clock at purchase, and the exact comparison fails.

I could loosen the checks to `StartsWith`/`HasSubstr` around the name, but that throws away the exact check on the rest of the sentence, which is what these tests are for. I could also pin the clock in the child, but the time is set inside a separate process, and changing how it runs just for this seems heavier. Instead I will normalise the line: find the time group, cut it out together with its leading space, and compare what remains with the unchanged expected text.

The helper, `withoutItsTime`, walks every " (" in the line, because notices can contain other parentheses. A group counts as a time only if it starts with two digits and a '/' and has ", " at offsets 8 and 9. Its text up to the closing ')' must also end in 'M', which covers both AM and PM. Single-digit hours such as "2:00 PM" work because only the date part has a fixed width. A line shorter than nine characters after the " (" is skipped. The helper returns `std::nullopt` when the line itself is empty or when no group matches. A missing time then shows up as a mismatch against the expected optional instead of being quietly ignored, so the tests also pin that the time is present. `string_view` keeps the scanning cheap, and `std::string_view` needs its header.

For the refused case the expected text is "notices " plus the first line the earlier child printed. That first line, "The label for Ann Lee was not bought: …", is checked with `StartsWith`, and the new wording format suggests it probably carries the time group as well. If so, the expected string would still hold a time. I need to look at whether both times agree or whether that line also needs the time taken out. Other suites fix their invoice or time through fixtures, so I expect they only need their wording updated.

Tests should show that each of the three comparisons passes only when the time group is present and the rest of the sentence matches word for word.